The list query's documented binding order says the from part's placeholders are bound with where's. A page, though, inserts its own keyset conditions ahead of where's. Any placeholder in the from part would then be bound to the wrong value. The contract should state plainly that the from part takes no placeholders, so callers build queries that bind correctly.

The comment on ListQuery says placeholders bind in statement order: the select list's, then from and where's, then having's. But there is no list of parameters for the from part. There is columnParams, then params for where, and probably having's after. A page also puts its keyset conditions ahead of where's. So a placeholder in a join would pick up the page's or where's values.

I am fixing the contract rather than adding a separate parameter list for joins. Nothing here needs joins with parameters, and a caller can put such a filter into where instead. So the comment will list the select list's, then where's, then having's, and it will say the from part holds none because the page's conditions come first. I will also mark the from field itself "without placeholders". Existing callers still need a look to confirm none pass a placeholder in from. A test of a paged query with where params is worth having, to check that each value lands in the right place.